Some of the test and form sources no longer follow the project's formatting rules. Include blocks are out of order, and line wrapping is inconsistent: some short bodies are split over several lines, and some long lines run past the limit. These sources should be reformatted so every file matches the shared style and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the weather-maps form test, the include of the RadioGroup widget header sits right after the form's own header and before the support headers. That breaks the alphabetical grouping the other files use. The helper Recuperer, which only clicks the BoutonRecupererCarte button, also spans four lines even though its single statement fits on one. Other test files and form sources have the same kind of drift: includes out of order, calls wrapped where they need not be, and long lines left unwrapped. This looks like a formatter configuration being applied consistently across the project.

I only move the include and collapse the one-line body. The logic does not change: Cliquer still clicks at QPoint(4, 4), and Recuperer still clicks with the left button. So no new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is formatting only.